The GNSS Word report mixes decimal separators. Numbers computed by the program follow the chosen locale, such as "0,021". Numbers copied straight from the receiver file keep the file's point, such as "24.95" or "-141.0". Every number in the report should use the locale's separator. The program's version text, such as "Infinity 3.4", should stay as the file gives it.

Today cmdGNSSToWord formats the values it computes, like the ×10000 rotations and the point coordinates, with the locale passed in. The parameters it copies from the receiver file are written as the file has them. On a comma locale the transformation and ellipsoid tables therefore end up with points ("-141.0", "24.95", "298.3") next to commas ("0,021"). The fix is to run copied numeric values through the locale's separator as well, probably by replacing the point only in values that read as numbers. Reformatting them with fixed precision would change how many digits they keep. Free text must not be touched, and the version string is the obvious case.

The header comment needs to say that copied numbers follow the locale too. The report tests must now expect "25,0", "24,95", "298,3" with a comma locale. With a point locale "24.95" has to stay unchanged. The LibreOffice check should find the comma forms and "Infinity 3.4", and none of the point forms.